The box blur runs noticeably slower than it should on current x86-64 machines. It is built only for the baseline instruction set, so it cannot use wider vector instructions even on CPUs that support them. The horizontal running-sum loop also does more work per pixel than it needs to, and large images stall waiting on memory. The blur should run faster on capable machines and still run on older ones. Output must stay bit-identical whichever machine produces it, so images do not differ by host. No caller-facing interface should change.

The horizontal pass builds running window sums in `accumulate`, which takes the add and sub strides as runtime ints, either one pixel or zero for a replicated edge. In the three-channel vector path, every iteration calls `loadPixel3` twice. That function checks whether four values remain before `end` before choosing how to read. When a stride is zero it reloads the same edge pixel on every step. None of this code carries any target attribute, so on x86-64 it is compiled for the baseline ISA regardless of the CPU it runs on.

I want the band entry points (`rowBand`, `columnBand`, `fusedTask`) built twice, once for AVX2 and once as the default, with the loader picking one per machine through `target_clones`. That attribute only affects the function it sits on. Any helper left out of line would still be baseline code, so `row`, `columns`, `accumulate`, `normalise`, `columnStep`, `block16`, `fusedStrip` and the load helpers need to be force-inlined into the workers. Compiling the whole project with AVX2 would break older machines, and hand-written intrinsics would duplicate a lot of code. This approach keeps one source. For results to match, the clones must compute the same thing. The integer sums are exact. For the float norms I am relying on no fast-math and no contraction; as far as I can tell the "avx2" target string does not enable FMA, but I still need to confirm the build flags do not add it.

For `accumulate` itself, I will make the two strides template parameters so each of the three edge regions gets its own loop. A fixed pointer is then loaded once before the loop. A moving pointer can use a plain four-value load for every pixel except the last in the run. Those pixels are followed by at least one more value in the row, so reading a fourth value stays in bounds. Only the final step needs the guarded three-value load. The fourth lane is spare and is never copied back into `s`. The store into `line` still writes four lanes, which is what the code already does.

Hoisting the loads creates an edge case. The final step now runs unconditionally, so a run with `count <= 0` has to return early. Otherwise it would write a sum where none belongs. This happens often, because some of the three region lengths `a - c0`, `b - a` and `c1 - b` are zero whenever the radius exceeds the strip or the width. The per-pixel fallback and wrap loops pass a count of 1 with both pointers fixed, which fits the `<false, false>` case.

In `fusedStrip` I will prefetch the input row that the next iteration will blur, using `edgeIndex` on `y + right + 1`. Near the bottom that index goes past `h`, and the edge rule folds it back. The prefetch spans columns `x0 - left` to `x1 + right`, clamped to the row. A prefetch is only a hint, but the address should still point into the image. I will also inline the `blurRow` lambda so the row call sits directly in the cloned body.

A test should compare the output bit for bit against a straightforward reference blur. It should also compare the AVX2 path against the default path, which probably means forcing dispatch or calling the default clone directly. It needs to cover three-channel and other channel masks, both edge modes, radii larger than the width or the strip, width 1, and strips where some regions are empty. Those cases exercise the zero-count returns and the last-pixel load at the row end.